The tone and colour sliders behave badly at their ends. Strong shadow or highlight settings should keep levels in order, and white should stay the only white, but I'm not sure the current curves guarantee either. Lifting shadows can push a pixel's colour out of range. Saturation and vibrance drive colours right to the edge, where neighbouring shades merge into one flat colour. Warmth and tint also feel too weak at full strength. Each slider should stay smooth and ordered across its whole range, keep colours distinct, and give a stronger white-balance swing.

Today LocalToneChange builds the shadows lift from a power curve, pow(base, 2^-shadows) minus base, weighted by dark squared. It builds highlights the mirrored way, weighted by base squared. I can't quickly show that these keep base plus change rising at every slider value, and the exponent grows fast at the ends. So I'll replace them with plain polynomials. Shadows becomes s·k·base·dark³ and highlights h·k·dark·base³. Each one is zero at both ends, so 0 stays 0 and 1 stays 1, and each mostly moves only its own end of the range. The strengths differ by direction: 1.6 or 0.9 for shadows, 0.9 or 1.2 for highlights. I picked them so the slope stays positive. The bracket in the shadows derivative runs between -0.25 and 1, and the highlights one between -1 and 0.25. For a slider of ±1 the slope bottoms out near 0.1 and never drops below zero. That assumes Slider returns at most ±1 for these rows, which is worth checking against their ranges. Both sliders moving at once also needs a check.

ApplyLocalTone scales colour around the new luminance. When brightening, it uses the square root of the gain, capped at 2. Nothing stops a channel from going past 1 or below 0. First I'll clamp newLuma to 0..1. Then, when brightening, I'll also cap chroma at a room value. That value starts from the scale plain brightening towards white would give, (1 - new)/(1 - old), and adds a share of the distance left to the gamut edge. I'll pull the edge computation out of ApplyColour as GamutLimit(v, luma, newLuma), declared in the header. It gives the largest scale about newLuma that keeps every channel in 0..1.

ApplyColour already clips its saturation factor to exactly that edge. The trouble is that every strongly pushed colour then lands on the edge, and distinct shades collapse into one. So both places will go only kHeadroomShare (0.85, in the header) of the way to the edge. That leaves room, so neighbouring colours stay apart. I'm keeping max(1, …) so a pixel that is already out of range is not desaturated by this step. A hard clip after the fact would be simpler, but it brings the collapse right back.

The warmth and tint constants move into the header so the auto white balance reads the same numbers instead of its own 0.6 and 0.35. Their values rise to 1.0 and 0.6. Any other use of the old local names needs a look to be sure it now picks up the header ones.

Tests should pin down these points:
- base plus LocalToneChange rises strictly on a fine grid at the slider extremes, and is exact at 0 and 1.
- ApplyLocalTone with a large lift keeps channels within 0..1 and keeps two nearby colours apart.
- ApplyColour at full saturation stops short of 0 and 1 for a saturated input.
- Auto white balance on a tinted image round-trips through the new constants.